The two closing lines a series run writes to its log ("Duration of operation: … minutes" and "<name> - Duration per image in seconds: …") should show their numbers with the user's own decimal separator, and show it exactly once. Under a German number format these durations are probably formatted inconsistently today. That matters because users read these figures, and the rest of the log has to keep its fixed point-based numbers.

SerienEndzeilen formats the two durations into the log. I suspect it uses the same conversion as the log's fixed-format numbers. Under a German locale that either keeps the point or applies the local separator on top of a text that has already been localised, so the separator can come out wrong or appear twice. The durations are meant for the user, so they alone should follow the locale. The point-based helpers, such as GleitText, must stay as they are, because other log lines rely on them. I want one conversion that asks the C library for the local format in a single step. I will not patch the separator in afterwards with a string replacement, because that is how a doubled or swapped separator would creep in.

The test builds a SerienUmgebung and switches to a German number format for its duration. It skips when the C library has no German locale, since there is nothing to check then. It runs SerienEndzeilen on a SerienLauf and searches LogText for both lines. Each number has to match digits, an optional comma with more digits, and an optional small exponent. The match is anchored to the exact wording and the \r\n line ending. A point or a second separator makes the match fail.